Qt's JSON reader accepts some number forms that strict JSON rejects, such as ".1e1", "5." and "-.5". When one of these sits in a settings document, our check for a key written twice can lose its way and miss a repeated key. That repeated key then goes unflagged. The check should find the repeated key in every document Qt accepts, whatever numbers it holds.

The repeated-key walk in JsonRepeatedKeys probably scans number literals by strict JSON grammar. When it meets a literal Qt accepts but JSON does not, like a leading or trailing point, it likely stops or resyncs wrongly. A repeated key after that literal then goes unnoticed, even though Qt loads the document and keeps only one of the two values. The number-literal scanner elsewhere is also being taught that either side of the point may be empty. The fix is to make the walk accept numbers exactly as loosely as Qt does. Refusing the document instead would not work, because Qt still reads it.

A few hand-picked cases would miss combinations, so the test enumerates every literal of up to five characters over "019.eE+-". It keeps only those where QJsonDocument::fromJson does not return null. Each literal goes into two documents: one with the number before the repeated "a", and one with the number inside an array in the first "a" member. In both, first() must return "a". Requiring more than 2000 accepted documents keeps the filter from quietly emptying the test.